The source does not follow one formatting style. Some functions open their brace on the signature line, others on the next line. Some files pad the gap before a closing namespace comment or a trailing comment with extra spaces. Brace initialisers are written both with and without a space before the brace. Long lines run past the usual column limit, and include groups are out of order. I want the whole tree, including the table/acquisition fuzz harness, brought to a single consistent style. Behaviour must not change. The point is that reviews stop flagging style noise and future formatting passes leave files alone.

In this harness, `scratchFile`, `LLVMFuzzerTestOneInput` and `main` all put the opening brace on the signature line. The namespace close is followed by two spaces before `// namespace`. The acquisition record is built with `Aquire record{}`, with no space. The `pieces` array of table-like fragments sits on one long line. Other files show the target style: function braces on their own line, one space before trailing comments, a space in brace initialisers, operators at the end of the line when an expression wraps, wrapped parameter lists and initialisers, and include groups sorted alphabetically. Left as it is, the fuzzer is the odd file out.

I am applying that same style here by hand to the few spots that differ, and I am not restructuring anything. The `pieces` array moves its contents to a continuation line. I keep every string literal and its order exactly as they are, because the random generator draws from the array by index under the fixed seed 12345. Reordering the entries would change which inputs the stand-alone driver produces. The byte decoding of `data[1]` through `data[5]`, the `size >= 8` guard, the scratch path built from `getpid()`, and the `LTRAKW_LIBFUZZER` conditional around `main` all stay the same.

Other files change alongside this one: the include reorders, the wrapped constants and the brace moves. The include reorders need a check that no header depends on being included after another, so a clean build of every target is the real test. After that, the existing unit tests and a run of the fuzz driver over its 5000 random rounds should show no difference in behaviour. Running the formatter again over the tree should then leave everything untouched.